Indexing waiting mail decodes each waiting record's recipient by scanning the whole 76-byte name field for its terminator. The index only keys on the first few characters, so most of that scan is wasted. Indexing should read no more of a name than the index can use. Names of every length should still land under the same keys and nodes as today.

Right now index_mail_records checks the mark and skips anything that is not WAITING_MARK. For each waiting record it calls decode_mail_record, which runs memchr over all RECIPIENT_SIZE bytes to size a string_view, and passes that view to index_message. index_message only distinguishes names up to the key length. Any name longer than RECIPIENT_KEY_MAX gets a node of its own anyway. So bytes past RECIPIENT_KEY_SIZE can never change the result, and measuring the full length is pure cost. The decoder struct and its string_view into the caller's buffer then have no users, so I drop mail_record, decode_mail_record and the string_view include.

Rather than keep decoding and then truncate, I let the index take the raw field. A new index_name_field gets RECIPIENT_KEY_SIZE readable bytes and works out the name itself. That needs a static_assert that RECIPIENT_SIZE >= RECIPIENT_KEY_SIZE, so the field always has that many bytes.

The test should cover name lengths from 1 up to past the key size, including the full 76. It should put junk after the zero byte and check the grouping: names of up to 15 characters share one node, and longer names get separate nodes keyed by their first 15 characters.